Before a report reads its log files, it looks up the size of every file in the period, one after another, before any reading starts. With many files, those lookups delay the reading. The report's output should stay the same, but the reading should begin sooner.

Right now RunReport runs file_size on each log file in the period. It adds up the sizes within MaxDayLogBytes and calls analyser.Expect(total). Only then does it decide on two side readers, by checking for more than one core and at least 4 MiB. After that it calls ReadLogFiles. The total serves two purposes. The choice of side readers needs only enough sizes to show whether the 4 MiB mark is reached. Expect needs all of them, but only before the reader takes its first entry. So I size files only until the total reaches the mark. I give ReadLogFiles an optional meanwhile callback, defaulting to empty, which sizes the rest and calls Expect.

ReadLogFiles runs the callback once in either case. Without side readers it runs before the first file is read. With them, it runs after the threads are started and before any queue is drained. That way the leftover file_size calls overlap with the side readers. Edge cases to cover: an empty period, a period whose sizes never reach the mark, and a callback of {} from other callers. A test should check that Expect gets the same total as before and that the callback runs exactly once in both paths, before anything is taken into the reader.